Several benchmark programs each write their own localsettings.dat, set KELMORA_HOME and override the main database alias by hand, in slightly different orders and with different error handling. We want one shared way to set up the program folder, so the benchmarks stay consistent and new ones do not copy the same boilerplate.

This benchmark's main, once it has opened the import-check connection and cleared earlier imports, does the setup inline. It sets KELMORA_HOME to the temporary folder, writes a localsettings.dat with an [SQLServer] section and the bench user's loginName, and points db::kMainAlias at config.alias(). Other benchmarks repeat the same steps. Some set the environment before writing the file and some after. One adds a Password line, and the error texts differ. None of them checks the result of the write, only whether the file opened.

I'm moving this into the bench harness as useProgramFolder(folder, config, moreSettings), with moreSettings empty by default so the report benchmark can append its password line. The helper writes the file, throws if the open fails or the write returns a negative count, closes the file, then sets KELMORA_HOME and the alias override. That way the environment only points at a folder whose settings file has been written and closed. Here the call replaces the inline block, and the data module is still built right after it. A check worth making is that a data module created afterwards logs in as config.user against the bench database.